Laying out a group of staves keeps far more ink than it needs. Every notehead, stem and accidental goes into each staff's ink outline and into the ink that is checked against joining bar lines. Most of that ink sits between the staff's top and bottom lines, where it can neither push the outline out past the lines nor reach a bar line gap. On dense scores this makes layout slower and uses more memory for nothing. Layout should keep only the ink that can affect the result, and the outlines and bar line gaps must come out the same as they do now.

Today `AddToOutline` goes through a staff's ink boxes once to add them. It adds every box that is not a staff line to the `TStaffOutline` straight away. It collects the staff-line boxes into one rectangle for as long as the next line box has the same left and right as the rectangle so far. When a line box with other columns arrives, it adds the collected rectangle and starts a new one. In `PlaceGroup`, every recorded piece also goes to `gapInk.Add`, after a `Reserve` sized to the whole recording. Only later does `gapInk.AtBars` get the slot's top and bottom line positions, scaled by `step`, to work out the bar line gaps. So every notehead inside the staff is stored twice, and both stores only matter above or below the lines.

For the outline, a box that lies wholly inside a merged lines rectangle reaches no farther in any of its columns than the lines already do. Leaving it out cannot change the outline. To test that, I need every lines rectangle in hand before I look at the other boxes, so I gather them first. I keep the same merging rule: a box merges with the last rectangle when left and right match, and a new stretch starts a new rectangle. Then I add all the rectangles, and after that only those non-line boxes that lie in none of them. The test uses inclusive bounds, so a box whose edge sits exactly on the lines' edge still counts as inside. A box that runs across two stretches with different columns is inside neither, so it is kept. That errs on the side of keeping too much, which is correct here. I could test against the staff's full line span instead, but the stretches may cover different columns, and checking the rectangles themselves is the exact condition.

For the gap ink, I filter when a piece is handed over. Before the loop over recorded pieces, I compute `linesTop` and `linesBottom` from `staff` and `step`. A piece goes to `gapInk.Add` only if its top is above `linesTop` or its bottom is below `linesBottom`. The comparisons are strict, so a piece that just touches a line stays out. I think that matches how `AtBars` treats ink at the lines today, but I still need to check that it ignores such boxes rather than counting them as meeting the bar.

Since the line positions are now known per slot before any piece arrives, the gap ink type takes them once through a new `SetLines(slot, top, bottom)`. `AtBars` then drops its two line arguments and keeps only the slot and `step`. The `Reserve` call goes away, because the recording's size no longer bounds or predicts what is kept. The call at the end of `PlaceGroup` only needs to know whether the slot has a staff. I have to update the gap ink class in its own file to match: store the lines per slot and use them where `AtBars` used its arguments before.

I also want to confirm that `staff` in that loop is the same staff that `GetStaffDrawInfo(slot)->GetStaff()` returns at the end. A slot without a staff should not break the new lines setup.

For tests, I want a staff full of notes inside the lines plus a few marks above and below. The test should pin three things. The ink outline stays identical to what it was. The bar line gap results from `AtBars` stay identical. The stored gap ink and outline boxes shrink to the ink outside the lines. Edge cases worth covering are a box exactly on the top or bottom line, a box crossing two line stretches, and a staff with no line boxes at all.